DynamicsDetector is prepared with only a sample rate, while the rest of the audio code probably passes a fuller processing description: sample rate, maximum block size and channel count. This mismatch makes the detector awkward to wire into the processing chain, and it cannot know the block size or channel layout it will face. The detector should be prepared the same way as other processors. Its behaviour must stay the same: floor rescaling on first preparation, stability at every supported rate, and the soft-knee curve.

Today the tests call detector.prepare with a bare double. From that rate the detector derives its control rate, and its detector lowpass has to stay below half of that rate. The first prepare rescales the floor to -85.5 dB from an older offset, and a later prepare brings it to -75 dB. I want prepare to take a braced spec holding sample rate, maximum block size and channel count, matching what I believe the other processors use. Then the host calls every processor the same way and the detector can size itself from the real block size.

I could add an overload and keep the double version. That would leave two entry points that can drift apart, so I am replacing it outright. All callers need updating: these tests, plus probably the owning processor's prepareToPlay, which still needs a look. The tests use 512 samples and 1 channel. If the detector only reads the rate for now, those values are harmless placeholders. If it allocates per channel or per block, a single channel is the minimal case, and I need to check that larger values don't break the floor logic.

The tests should show that nothing observable changes. The floor must go -85.5 then -75.0 across repeated prepares, the steady tone must settle and decay, the lowpass must stay below half the control rate at each of the six listed rates from 44100 to 192000, and gainReduction must return the same soft-knee values. So I keep the assertions unchanged and only move the calls to the new form.